The test helpers are spread across several headers and namespaces. The power-loss utilities live under tests/jet, the update helpers sit beside the tests, the app tests have their own TempDir and ReadBytes, and the same ideas appear under jettest, testing, runtest and testing_app. A test that needs a temporary folder, a tree snapshot or a flag judge has to know which of these to include and which namespace to name. I want one shared support area with a single consistent namespace that every test suite uses. The power-loss env test should use it too, with no change to what it checks.

This test file pulls its helpers from two places: tests/jet/power_loss_util.h and tests/jet/update_test_util.h. It names them through the jettest namespace: TempDir for the scratch folder, ReadTree to snapshot the folder before PowerLossEnv::Begin, and FlagJudge to read the tavo table's bloqueado flags after each cut. Other suites reach equivalent helpers through testing::, runtest:: and testing_app::. The cause of the problem is that these helpers sit next to the tests that use them and have not been gathered up.

The shared helpers are moving into tests/support, with one header per concern. The ones this file needs are files.h, power_loss.h and temp_dir.h, all in the jet::testkit namespace. I considered leaving a using-declaration or a namespace alias for jettest so the old spellings keep compiling. I would rather not, because it keeps two names for one thing. Here I only replace jettest:: with jet::testkit:: at each use: TempDir in both tests, ReadTree at both Begin calls, and FlagJudge. The Put helper, the PowerLossEnv usage and every assertion stay exactly as they are.

Other suites have to follow in the same pass. The app power-loss test should drop its runtest and testing_app using-declarations and move into its own apptest namespace, where it can probably name testkit::FlagJudge directly. Its ReadBytes becomes ReadString. The usage-map and table-scanner tests should take SyntheticFile, CorpusFile, ReadAll and PutTestFile from the new headers. Where they used jettest::fs::exists, they should call std::filesystem::exists instead. The build files for these targets still need a look so the new support sources get compiled and linked. No new test is needed. Both tests here should build and pass unchanged: every cut still leaves a sound database with the old or the new flags, and the env still keeps what was synced and loses the rest.